The controls rendering test only checks a handful of known pixels and ink counts. A regression that leaves those spots intact can still break the look of the status bar, rebar, toolbar bitmaps or tip, and the test will not catch it. The test should also compare the whole rendered screen against a checked-in reference picture, the way the plain window rendering test already does. When they differ, it should leave a diff image for inspection. The PNG reading and comparison logic should not be copied a third time.

Right now the controls test has its own `Picture` struct and a `read_picture` helper that loads a PNG through cairo and masks each pixel to 0xRRGGBB. The render test has its own `Image` wrapper around a cairo surface. It also runs a long inline golden comparison: a `TWWIN_UPDATE_GOLDEN` escape hatch to rewrite the reference, a per-channel tolerance of 64, an allowance of 0.05 % of pixels, and a red-marked diff surface. Copying all of that into the controls test would make two drifting versions of the same comparison. So I want one shared test header that provides `Picture`, `read_picture` and a `matches_golden(actual, golden, diff)` call. Both tests then use it, and neither includes cairo directly.

In the controls test the local struct and helper go away and are replaced by using-declarations. At the end of `BarsToolbarAndTipShowAtKnownPixels` I add an `EXPECT_TRUE(matches_golden(...))`. It takes the already rendered `path`, a new reference under `platform/win/tests/data/controls_screen.png`, and a diff written beside the other output as `twwin_controls_diff.png`. I use EXPECT rather than ASSERT so the window, bitmap and other cleanup after it still runs. The render test switches to `Picture` with its `width` and `height` fields and drops its inline loop in favour of the same helper.

The shared helper has to keep the render test's existing behaviour: size mismatch fails, the tolerance for font rasterisers stays the same, the diff image is written, and the update-via-environment path still regenerates the reference. That last point probably means it should copy the freshly rendered file instead of re-rendering. The controls reference image has to be generated and checked in before the new check can pass. I still need to look at the build files so the new header's source compiles and links against cairo for both test targets.